Today a firmware upgrade run accepts any image that fits the flash and has the right device id, even one that is older than, or the same as, what the controller already runs. Clients cannot cancel safely: stop() can cut a run after the flash has been erased. A probe always sends a bootloader with intact firmware back to its application, and its reports do not say which device or bootloader answered. Wanted: refuse images that are not newer unless the client calls allowDowngrade(true) first; a stopBeforeErase() that never interrupts flashing; a probe that can just report intact firmware; probe reports with device id and bootloader version; and the port free once the run ends.

Right now the run checks only the device id and the flash size. It checks them against the 0xB0 reply while the application still runs, and again against the SYNC reply in the bootloader. The firmware version in those replies is read but never compared with the image. stop() is a single atomic that the run polls before every packet, so it can land in the middle of WRITE blocks and leave the controller in its bootloader. execProbe declares its QSerialPort at function scope, so the port is still open when RunEnded goes out. A client that reopens the port on that event can lose the race. Its reports go through a Reporter that takes only code, progress and version.

The version check belongs at the two places where the installed version becomes known. The first is the 0xB0 reply, where the run ends before the controller leaves its application. The second is SYNC, when the application did not answer earlier. There I refuse only if the flash holds intact firmware, because a bootloader with a broken application must accept anything. "Not newer" means the image version is not greater than the installed one, so an equal version is refused too. The report is 36 and carries the installed version. I put this in one helper, newEnough, so both paths report the same way.

The downgrade permission is kept in FirmwareUpgradeLib and copied into an Options struct when the run is launched. Then it is cleared, so it applies to exactly one start(). allowDowngrade is ignored while a run is active, so a running upgrade cannot change its mind halfway. I considered passing more loose booleans to UpgradeRun's constructor, but an Options struct keeps that call readable. I keep the old four-argument constructor delegating to it, so existing callers still build. The stopBeforeErase flag is a second atomic that launch resets. Rather than adding checks at every call site, I fold it into stopped(): stopped() honours the flag only while the ERASE has not been sent. So the existing stop handling, including the LEAVE back to an intact application, covers it with no new paths.

An erase that fails or gets no answer currently leaves the run with no idea of the flash state. I want a SYNC afterwards: if the flash still holds intact firmware, LEAVE sends the controller back and the run reports 35. That SYNC has to ignore stop requests, probably through an ignoreStop argument to sync(), or a pending stop would skip the recovery.

For the probe, I split the work into probePort so the port is closed at the end of that function, before RunEnded. The intact case then branches on leaveIfIntact: either return to the application as before, or report the new 37 and leave it alone. Probe reports go through a reportFound helper that fills in the device id and bootloader version taken from SYNC, which means SyncInfo needs a bootloaderVersion field. The Reporter becomes a function taking a Report struct, and the lambda in launch copies deviceId and bootloaderVersion onto the UpgradeEvent. That class needs those two members, which I still have to check and add.

Tests against the simulator should pin down several things. An image of equal or lower version gives 36 and no erase. allowDowngrade(true) lets exactly one run through and not the next. stopBeforeErase during SYNC gives 35 and then 1, while after ERASE the run still reaches 100. An erase refusal with intact flash ends in 35. A probe with leaveIfIntact false reports 37 with the device id and bootloader version. The port can be reopened as soon as 1 arrives.